Employee names stored in Windows-1252 can hold bytes that are not letters: control bytes, the five bytes the code page leaves undefined, and the soft hyphen. Today the test data has no employee whose name carries such bytes, so nothing shows whether a sheet built from those names keeps each employee on their own line, in order, with the later columns in place. The test data should gain a place whose staff have names that, taken together, hold every one of these bytes. A sheet-report test can then print that place and check that no byte moves a line or a column.

The shared test data currently builds sites, places and employees from fixed tables. Place 16 "Tarjeta cero" covers card zero, and place 1000 "Mil" covers a four-digit code. Every name goes through core::utf8ToCp1252 from readable UTF-8 literals, so no employee name ever holds a control byte, an undefined Windows-1252 byte or a soft hyphen. The report side is getting report::printableText, which turns such bytes into a blank, or a hyphen for 0xAD. The sheet test needs real employees in the database whose names exercise it end to end, from the stored name through the PDF.

I want one new place, 19 "Nombres raros" on site 4, with staff whose names between them cover every such byte. oddBytes lists 0x01 through 0x1F, then 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0xAD. That makes 38 bytes. I put three bytes in each name, each followed by a letter, so a name reads "RARO", then byte A, byte B, byte C, then a space and a surname letter starting from 'M'. That gives 13 employees, legajos 4020 through 4032, and the last one carries only two bytes. These names are already Windows-1252, so they go to addTestEmployee raw rather than through utf8ToCp1252, which would reject or reinterpret them. Each employee gets an assignment on site 4, place 19, and no punches, so every line should show AUSENTE.

I could have given each byte its own employee, but 38 lines would likely push the sheet onto a second page. The test checks that the "Página" footer sits below the last row, and it finds the rows by a fixed pitch from the first, so one page keeps that simple. Putting every byte in a single name would crowd the 30-character name field and hide which byte moved something. Three per name keeps the names short and each line easy to check. NUL is left out because it cannot survive as a C string through the file statements. The report-layout test covers it separately.

The header comment at the top of the file must list place 19 and its legajo range. The places table gains the row, and the employee loop gains a second pass for these names. I keep oddBytes in this header inline because the sheet test derives its expected words from the same list. The report-layout test file keeps a copy of its own.

The sheet test should pin down that each employee's words appear on the line at first + i × pitch. A blank should split words at each control or undefined byte, and 0xAD should show as '-'. The name should start at the "RARO" column and AUSENTE should line up under "Observaciones", and the page footer should stay below all 13 rows.